The polyphase interpolator and the FIR decimator compute each output as a single fused multiply-add chain, at most two chains at a time. Each chain waits on the latency of its previous step, so long filters leave most of the processor's throughput unused. I want both filters to compute many outputs at once so they run much faster, with output that stays bit-identical to today's and the same across every processor they run on.

Today the header offers fusedDot, which is one chain, and fusedDotPair, which is two chains over the same step-1 samples. PolyphaseFilter pairs up its rows per input, reading a doubled ring buffer. FIRDecimator calls fusedDot with step -1 once per output, also from a doubled ring. Every sum is a serial fma chain, so throughput is bound by latency. Pairing only doubles the useful work per cycle, and only in the interpolator. Vectorising across taps would change the rounding order, which the documented contract forbids.

So I am replacing fusedDotPair with fusedDotLanes. It runs count independent chains side by side, one per output, and each lane is accumulated exactly as fusedDot would give it. For the interpolator that means one stream in time order with a lane per chunk input: the line buffer holds phaseLength - 1 inputs of history plus a chunk of kChunk = 256, and each row is written with outStride = factor. For the decimator it means factor polyphase component streams, with term m read from stream m % numStreams at index i - m / numStreams. The decimator buffers up to kChunkGroups = 256 finished groups, then flushes them and copies the history groups back to the front. The readable range of the streams, from -(n - 1) / numStreams to count - 1, has to be stated in the header so callers size their history correctly.

The vector path is chosen once per process: AVX-512, AVX2 with FMA, or portable code. So I am exposing detail::lanesPathAvailable and fusedDotLanesVia for tests. Those tests should compare every available path bit for bit, against fusedDot per lane. They should cover odd counts, strides above 1, n values that are not multiples of numStreams, and more than one stream. Each filter should still give the same output for any split of its input into blocks, including blocks that cross the chunk boundaries.